With the sanitizers on and optimisation enabled, GCC 12 warns that the little-endian reads in the metafile parsing code run past the end of a buffer. The callers already check offsets against the size, so the warning is a false alarm. It still breaks warning-clean builds. The wanted outcome is a build without the warning, without suppressing it and without changing how valid metafiles are read.

Today le16, le32 and les32 each call qFromLittleEndian directly on bytes.constData() plus the offset. The callers check the offset against the array's size first, but the compiler cannot follow that. For a null QByteArray, constData() points at Qt's shared one-byte empty string. When GCC 12 optimises with the sanitizers on, it follows that path, sees a two- or four-byte read from a one-byte object, and warns. A pragma or a build flag would hide the warning. It would also hide a real overread elsewhere, so I'd rather remove the path the compiler is reasoning about.

I'll move the three helpers onto one template. It returns 0 when the array is null and otherwise reads as before. Non-null arrays keep the same result. A null array never reaches the read anyway, because its size is zero and the callers' checks already reject it, so the early return only makes that visible to the compiler. A comment should explain why the check is there, so nobody removes it as dead code. Existing tests on bad or empty pictures should still pass. The key thing to pin down is that a sanitizer build with GCC 12 compiles this file with no warning.